The test server's header and source files are not laid out consistently. The fault enum's trailing comments sit at ragged columns, nested template closers keep the old "> >" spacing, and some one-line functions and the long constructor initializer list break the usual line-per-item style. The files should be brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs to the test server show only real changes.

TestServer declares its Fault enumerators with trailing comments that start at different columns, because FaultNoAuthentication, FaultVarpartBelow24 and FaultVarpartAboveLimit are too long for the column the others use. It spells std::shared_ptr<std::atomic<bool> > with the pre-C++11 space between the closing brackets. The matching source file has the same split style. le32 and start() are single lines, the constructor packs several member initializers onto each line, and run() creates its done flag with the spaced template closers. None of this affects behaviour. It only makes the code look mixed and makes a formatter rewrite these lines whenever someone touches them.

I mean to make this a pure formatting pass, not mix it into a functional edit. In the enum I align every comment to the column the longest enumerator needs. I collapse "> >" to ">>" in both the Connection struct and run(), expand the one-line function bodies, and put one initializer per line in the constructor. The enumerator order and values stay exactly as they are, since tests probably refer to faults by name. No new test is needed; the existing test server suite should build and pass unchanged.